Every top-level screen (strategy builder, position history, marketplace, signals, news, my strategies, wallets) repeats the same setup: a zero-margin, zero-spacing vertical column with the page header on top, plus a paintEvent that fills the background with the theme colour. Several also copy the narrow-window check. The copies drift easily and make new screens tedious to write. The screens should share one definition of that page frame and behave exactly as they do now.

Right now StrategyBuilderScreen derives from QWidget and builds its own QVBoxLayout on itself with margins and spacing set to 0, then adds m_header as the first item. It also overrides paintEvent to fill rect() with AppColors::of(this).background(), and that is the only reason it includes QPainter. The other screens have the same code apart from the layout variable's name (`column` in some, `lay` in others), and NewsScreen, MyStrategiesScreen and WalletsScreen each compare window()->width() against Style::kNarrowWidth themselves. I'll make the screens derive from a shared Page base. Its helper, columnUnder(header), returns the column layout with the header already in it, and the background painting moves into Page so each screen can drop its paintEvent and the QPainter include. I keep this as a base class, not a free helper function, because the painting has to live in an override. A helper could build the layout but could not remove the repeated paintEvent.

In this file, the constructor now gets `lay` from columnUnder(m_header) and keeps adding m_scroll with stretch 1 as before. The paintEvent declaration also has to come out of the header file. Elsewhere, the narrow checks switch to PageHeader::narrowWindow, and WalletsScreen::narrow() goes away. One thing to confirm: these screens still call QWidget::resizeEvent and QWidget::eventFilter, which is probably fine as long as Page doesn't override them. A test should check that each screen's layout has zero margins and spacing with the header at index 0, and that the background still paints in the theme colour.